The level editor indexes its brick texture table directly with whatever texture number a level cell holds, so a damaged or hand-edited level file can make it read past the table. Out-of-range numbers should simply draw no texture. Also, when a level file can't be read, the player should be told, without the message being covered by an open dialog.

Today bind_cell_texture binds edtexname[leveled[k]] for any positive cell value, and the preview panel does the same with edtexname[texnumber]. Nothing checks that value against MAX_ED_TEXTURES, so a level holding a texture number beyond the table indexes out of bounds. I'd rather not clamp values when a level is loaded, because the loader is only one path, and a cell could still end up with a bad number some other way. One lookup, editor_texture, that returns the name for 1..MAX_ED_TEXTURES and 0 otherwise (which unbinds texturing) covers both the canvas and the preview. I declare it in the editor header as returning unsigned, matching GLuint, so the header stays free of GL.

Separately, editor_open_level is going to set aside an unreadable file and start the level empty, and it records the file and reason in writefail_file and writefail_reason. editor() therefore calls draw_notice, but only when dialog_shown() is DLG_NONE, so a pending notice never draws over a dialog. Tests should check that editor_texture returns 0 for 0, for negative values and for MAX_ED_TEXTURES+1, and returns edtexname[n] at both ends of the range.